The three-band kernels each carry their own copy of the same step: turn the limiter envelope into a gain, apply it to the output, clip to full scale, and fold it into the reported minimum gain. The mono, linked and unlinked paths each repeat it, and the unlinked path also recomputes per-band gains with its own SSE loop plus a scalar tail instead of reusing the block band-gain routine. Any tweak to the limiter or the curve now has to be made in several places and can drift between modes. I want one shared implementation with output unchanged.

Today the limiter stage appears three times. The mono and linked kernels each inline a loop over pLim that computes gL as 1/e when e is at or above 1.0 and 1.0 otherwise, multiplies y by it, clips with clipUnit, and multiplies gMin by gL. The linked kernel does this for both yl and yr in one loop. The unlinked section has its own applyLimiter helper, but it takes an UnlinkedChannelBlock, so the other kernels can't use it. The arithmetic is the same in every copy. Only the container of the level array differs.

I'll move one helper above the anonymous namespace's closing brace in the first section. It takes a plain level pointer, the count, the output buffer and an optional gMin pointer. Passing pLim as a pointer lets the unlinked kernel call it with ul.pLim and ur.pLim, so its private overload can go. For the linked kernel I'll call it twice over the same pLim, once for yl with gMin and once for yr with nullptr. That keeps gMin multiplied by gL exactly once per sample, as before. Splitting one loop into two passes changes memory traffic, not results, because every channel's value depends only on its own y[i] and the shared pLim[i]. A null check inside the loop is simple and the branch is invariant. I prefer that over a second function that differs only in skipping the gMin write.

sumAndDetectLimiter has the same issue with band gains. It builds a PairCurve and broadcasts drive, ceiling and the saturation constants, then runs an SSE loop in pairs, with a scalar bandGain tail for an odd last sample. bandGainsOfBlock already turns band levels into gains for a block, taking p and three writable level pointers. So the simplest route is to call it on u.pLow, u.pMid and u.pHigh first and let one scalar loop read those arrays as gains. It builds BandGains from them, takes g.min() into gMin and calls weightedSum for sums. The PairCurve setup, the pair loop and the tail all go away.

The catch is that bandGainsOfBlock probably overwrites the levels in place. After the call, u.pLow, u.pMid and u.pHigh hold gains, not envelope levels. I need to check that nothing later in sumAndDetectLimiter, the peak limiter run, or unlinkedThreeBandKernel reads those arrays expecting levels. The peakLimiter call uses u.pLim and b.d, not the band arrays, which is reassuring. I also need to confirm bandGainsOfBlock computes each gain exactly as the removed code did, with the same curve, saturation and ceilingDrive inputs. Otherwise the unlinked mode will shift slightly.

Bit-exactness is the other edge. The old SIMD loop took the minimum as _mm_min_pd(gh, _mm_min_pd(gm, gl)), with the comment that the swapped operands reproduce std::min. It summed (dLow·gl + dMid·gm) + dHigh·gh. The scalar tail already used g.min() and weightedSum, so those should match the vector path if the old code was consistent. Still, I'll check that weightedSum adds in that order and that g.min() handles equal values or NaN the same way. If gains could ever be NaN, minpd's operand order matters.

A test should run the mono, linked and unlinked three-band kernels with the brickwall on and off. It should use odd block lengths so the old scalar tail is covered, plus levels below, at and above 1.0 so both gL branches and the clip fire. Output buffers and gMin should match the current build sample-for-sample. In linked mode it should also confirm that gMin reflects the limiter gain once, not twice.